The importance window lists each element's Birnbaum importance, but there is no way to ask what would happen if a chosen element had a different failure law. Users want a "¿Y si...?" button, and a double click on a row, that opens that study for the element in the selected row.

Today frmimportancia shows the importance and sensitivity tables, a plot and buttons to print, export and close. It only emits finished(). I will add a button, btysi_, placed at the left of the button row and disabled at first. I will also add a whatIfRequested(label) signal. Whoever opens the window, probably the main window, can connect to it and open the comparison. That keeps this form free of knowledge about other windows.

The label has to come from the table's current row, not from a stored index, because the user can sort the table. So chosenElement() reads column 0 of currentRow(). It returns empty when no row is chosen, when no report exists yet, or when the report holds a failure. The button's enabled state follows currentCellChanged. A double click goes through the same check before emitting.

The test should sort the table, pick a row, click the button and check that the emitted label matches column 0 of that row. It should then do the same with a double click on a different row and check that the label differs. It should also check that the button starts disabled.